The test helper that loads a private copy of the engine library always puts the copy and its files directly in a fresh temporary folder. Tests cannot check how the engine behaves when its own folder has a long or unusual name. Tests should be able to choose a relative folder under the temporary one, and cleanup should still remove everything.

Right now LoadedEngine takes its folder from FreshFolder(), copies libzebconv.so there, writes the given files next to it and dlopens that copy. It keeps that one path in dir_, and on dlopen failure, resolve failure or destruction it calls remove_all on dir_. To put the library in a nested folder, I split this into two paths. root_ is the fresh temporary folder. dir_ is root_ itself, or root_ joined with a caller-supplied subfolder. I create dir_ with create_directories before copying, since the nested path doesn't exist yet. Every remove_all has to target root_. If it kept targeting dir_, the intermediate folders would be left behind. I add the subfolder as a defaulted string argument, so the existing calls and the delegating default constructor keep working unchanged. An empty string means dir_ equals root_, which is today's behaviour.

Odd cases: the subfolder can contain several levels, and create_directories handles that. It should stay relative, because an absolute path joined with operator/ would replace root_. I'll make the header comment say it is relative. A test should load the engine from a deep, long-named subfolder and check that dir() points there and the engine resolves its files. Another test should check that the whole root folder is gone after destruction.